Each SIMD pixel backend carries a set of lane-mask helpers and a mask type `M` that nothing uses any more. The unused code clutters the backends, and `M` means something different in each file. The backends should keep only what they use, with the same store behaviour as today.

In this AVX2 backend, the anonymous namespace defines `M` as `__m256i` (all ones in set lanes), plus `eq`, `both`, `either`, `butNot` and `select` over it. `storeOpaque` sits just below them. It tests the alpha byte, skips a vector with no opaque lane and merges a partial one with the page words. I need to confirm it, and everything else in the file, no longer calls those helpers. If so, I delete the whole block rather than moving it into a shared header, since nothing needs it. The AVX-512, wasm and NEON backends define the same helper set on their own mask types, so they get the same cleanup.

Where a backend's opaque-lane result is a struct, I rename it from `M` to `Opaque`. A single letter naming unrelated things across files is confusing. In one AVX-512 file `M` is still used after its local alias goes away, so I need to check where it resolves from. Every backend must still build. A test should pin down that `storeOpaque` leaves the target untouched for a fully transparent vector, writes a fully opaque one whole, and merges only the opaque lanes otherwise.